The update check treats a cancelled or oversized download badly. If the user cancels the installer download, the check still launches whatever setup program sits in the local folder, possibly a stale one left by an earlier check, and counts that as an update. Neither the version file nor the installer has any size limit, so a huge or endless reply is read in full. A user who cancels is then told that no update exists, even if the program is closing. Only an installer that arrived whole should start, each file should have a sensible size limit, and cancelling should end the check quietly.

Today `Check` calls `Fetch` for the `.ver` file and for the installer with only a progress range, so the transfer reads whatever the server sends. The installer step is the real fault. It returns false only when `Fetch` fails and `cancelled_` is unset. When the user cancels, it falls through to `StartInstaller` on the path in `site_.localFolder`, and `|| cancelled_` makes the whole check report success even if nothing starts. A cancel therefore runs any `setup.exe` already in the folder. Also, `CheckForUpdate` shows `IDS_UPDATE_NONE` whenever `checker.Run()` returns false, including after a cancel.

I want `Fetch` to take a byte ceiling and store it in `transfer_.Request().maxBytes`, so the transfer layer enforces it. The version file gets a document-sized limit and the installer a larger one, both from the transfer code rather than numbers local to this file. Passing the limit per call, instead of setting one default on the transfer, makes sense because the two files differ in size by orders of magnitude. The installer rule becomes simple: a failed fetch or `cancelled_` returns false, and only a clean fetch reaches `StartInstaller`, whose own result is returned. I add a `Cancelled()` accessor so `CheckForUpdate` can skip the "no update" box when the user said no. A main-window close may also cancel the progress window, and a message box then would be wrong.

Edge cases to cover: a version reply far larger than the limit must be refused and must not be kept as the local `.ver`. A redirect loop back to the same `.ver` must fail the same way. A cancel during the version read must end the check with no message. A cancel or a 404 during the installer read must leave the old installer in the folder unstarted. I still need to check how the transfer handles an over-limit reply, and that no partial or temporary file is left behind after a plain failure.

The test should put a fake installer in the folder before every case, then drive the progress dialog's Cancel once the server has seen the file opened. It should assert that `CheckForUpdate` returns false, that exactly one message appears unless the user cancelled, whether the `.ver` file is kept, and that no leftover transfer file remains after a non-cancelled run.